Confirming a loading list ("确认装车") re-reads the chosen waybills inside the transaction. It checks that they are still in stock, sent from this branch and bound for the picked branch. It does not check whether their pieces or money amounts changed after the dialog showed them. If another copy of the program edits a listed waybill's pieces, cash on delivery or freight in the meantime, the list is saved with totals the operator never saw. Confirming should refuse such a waybill with the usual "已经装车、删除或修改" message and write nothing.

Today ConfirmLoading opens a query for the chosen ids that selects a fixed set of columns: id, tydh, hwnum, ifjs, ifdel, hwstatus, recnet, plus the computed "here" and "samedest" flags. For each id it builds a Row. Walking e.ids in order, it refuses a row that is no longer stock (deleted, wrong status or not sent from here) with the Stale message "托运单号为…的货物已经装车、删除或修改，不能装车！". It refuses a row going to another branch with the destination message. Nothing compares the pieces or amounts the dialog displayed with what is stored now. A concurrent "update t_tyd set hwnum=…" or "dshk=…" passes every check, and the stored list carries figures the operator never confirmed.

The fix needs the dialog's view of those figures. I'm adding a `shown` vector to LoadingEntry, each entry holding an id, pieces and a WaybillAmounts taken from the grid row through ShownWaybill::fromRow. Inside the transaction each Row also has to carry its stored amounts. I'll build those with WaybillAmounts::fromRow on the same query. That function reads whatever amount columns it needs. Rather than list them here and risk drifting from it, I'll switch the select to "select *" plus the two computed flags. The existing column reads by name keep working.

Then I'll hash `e.shown` by id. After the stock and destination checks pass for a waybill, I look up its shown figures. If they are missing, if the pieces differ, or if SameAmounts on the two amounts is false, I return Stale with the same "modified" text. That text now appears in two places, so I'll pull it into a small lambda. A missing entry counts as changed, so a caller that forgets to fill `shown` gets a refusal rather than a silent pass. The check runs before the row is pushed, and nothing is written until all rows pass, so a refusal leaves every table untouched.

I'm keeping the order stock → destination → figures. A deleted or already-loaded waybill still gets the stock message. A waybill now going elsewhere still gets the destination message, not the more generic one. Comparing the amounts goes through SameAmounts instead of field-by-field comparisons, so the set of compared amounts stays with WaybillAmounts. That likely means including FeeRules in the header. The header comment on ConfirmLoading should mention the new condition. The dialog has to fill `shown` from its grid rows, and test helpers that build entries (entryFor) must fill it from the stored rows.

Tests should pin the refusal for each kind of figure: pieces (hwnum), cash on delivery (dshk) and freight paid at pickup (recyf). Each is changed by another connection between opening the dialog and clicking confirm. Each test checks that the message names A2 and that t_zcd, t_zcdmx, t_hwstatus, t_paymentdetail and t_log stay empty. It also checks that the waybills keep status 4, the dialog stays open and no transaction is left open. The existing confirm tests should keep passing once their entries carry the current figures.